When a clone already has scroll queued, a new post to it can go out ahead of that queued scroll, and a post that joins scroll already queued the same way can be raised a second time. Posts should keep the queue's order and be raised only once.

Today `post` calls `completeLeft` on every post of nonzero points. `takeUnlike` writes the clone's first queued scroll only when it goes on another axis or the other way. `takeNext` lets a piece ride a post whenever the first queued scroll matches, even if more is queued behind it. `raise` checks only the glide's clone and `holdsBack`, so scroll already queued and raised this way is raised again. I plan to make `takeNext` act only when exactly one scroll is queued. `takeUnlike` becomes `takeAhead`, which writes the first scroll whole whenever the post must wait for it. A new `endsWith` suppresses the raise when the post joins a same-way scroll. `completeLeft` should run only when the post moves to a different clone or axis, so it no longer needs the clone and axis arguments.

The header comment on `settleNow` needs a note that it gives one write per queued scroll. The soak test's comment should say that a glide handed between mice sends ahead what completes the clone it leaves, not its whole rest. The test must still show, over all 2000 seeds, that each clone is written at most once per refresh and ends on whole detents.